During a long save, a progress panel appears and takes the keyboard. The existing tests only check that with synthetic events, not with a real window manager. A real Space keypress or a window-manager Alt+F4 sent to that panel must not dismiss it or interrupt the save. The document must still end up saved, marked unedited, with its new contents on disk. Real users will hit exactly this.

The existing long-save journey tests drive a save through `saveWith` and inspect the `ProgressPanel` from inside the callback. They check focus handoff and whether a question dialog opened mid-save gets the keyboard. Those checks go through Qt's own event paths. Under X11 with a window manager, though, a real Space can trigger the panel's default button, and a real Alt+F4 arrives as a WM close request. Either could close the panel or cancel the save halfway, and nothing currently guards that. I want a test that sends genuine keystrokes through the platform.

I'll use `xdotool` through `QProcess::execute`, which needs the new `QProcess` include. The test runs only when the platform is "xcb" and skips otherwise. Inside the callback I first wait up to 400 ms for the panel to become the active window. Then I send Space with cleared modifiers, then Alt+F4, wait 250 ms, and record whether the panel is still visible. Afterwards the test asserts four things: the panel had the keyboard, the panel stayed up, the document is no longer edited, and the file on disk contains " edited". If `xdotool` is missing, the keys never arrive and the test could pass without proving anything. That deserves a look, possibly a skip when the tool cannot be run. The panel-side handling of close events and the default button probably needs changing too, so that these inputs are ignored while saving.